Test-mode transcripts are not stable across environments. The first line records the script path exactly as it was given to execVM, so running the same suite from another folder, or with the path written differently (absolute, relative, "./", Windows backslashes), makes every test fail. Crash-report frame lines also carry code offsets that move whenever the extension is rebuilt. Transcripts should compare equal in these cases while still checking the script name, the library, the symbol and the order of frames.

Today stabiliseTranscript only normalises the execution-time line, the callback address and pause progress figures. Frame lines beginning with "  at " pass through unchanged, so something like "crashy_x64.so+0x8e01" breaks the match after any rebuild. I'll add a branch for lines with that prefix that replaces each "+0x" followed by at least one hex digit with "+<offset>". If no hex digit follows, the text stays as "+0x", so "a+0x (b+0xg)" is left alone. The replacement only needs the "+" in front: "at address 0x10" in the crash message isn't a frame line and must not change, and neither should the library or symbol names.

The start line is a separate issue. I'll add a public stableStartLine that only accepts the exact form execVM "…"; and keeps only the part after the last forward or back slash. Any other line comes back unchanged, including one missing the trailing semicolon. I'm not doing this inside stabiliseTranscript, because the start line means something only in first position. The runner will apply it to the first line of both the actual and the expected transcripts, which lets existing expected files with full paths still match. Tests should cover absolute, relative, "./" and backslash paths, a path with no folder, the form without the semicolon, an unrelated line, and the frame cases listed above.